The Up and Down buttons beside the project tree stay enabled even after the tree loses keyboard focus, so they suggest moves that no longer apply to what the user is working with. They should follow the tree's focus. Also, the movie range dialog opened from the main window should step by the movie's own frame rate and use the same background colour as the preview panel, so it matches what the user sees.

At the moment sbUp and sbDown are enabled purely from the selection: a clip that can move within its track turns them on. Nothing ties them to TreeView1 having keyboard focus. I want RefreshProject to also require tree focus, and I need a hook on the tree's focus-in that enables them again straight away, because the test gives focus back to the tree without another refresh. One thing still needs a look: if the buttons themselves can take focus, clicking sbUp would disable it at the next refresh in the middle of a move. I should check their focus policy, or whether a click makes that happen.

EditMovieRange opens TMovieRangeDlg with no step rate or colour today. The dialog's Execute already accepts a rate and a colour pair, and RangeStepRate returns the video's frame rate (0 if the file is gone). So the main window should pass RangeStepRate of the active node and pBackground's palette Window colour. That is better than having the dialog look up the main form itself. The test pins FramesPerSecond to the test movie's 10 and compares the dialog's PlayerView background with pBackground's colour. The missing-file path still shows its message and does not open the dialog.